On Windows, the Options menu's Recognizer item only shows a message saying drafts are made on Linux and telling the user to open a draft their recognizer wrote. Windows users want to choose whisper.cpp or a command of their own for Make Draft, set its model, language and command, and save those choices like any other option.

Today MainDialog::open_recognizer_settings just calls show_message with a translated note pointing users to File, Open Draft. Windows now has recognizers of its own, since WinMain hands windows_recognizers to the controller. So the menu item should open a real settings dialog instead. The Qt dialog lays itself out and offers PocketSphinx and a transcription server, which only Linux has. For Windows I want a separate dialog built from the shared TEXT_REC_* strings and AT_REC_* positions, called as edit_recognizer_win32 with the instance and parent window. I don't want to reuse the Qt one.

Following the pattern of the other option dialogs, I hold a Session::Question while the dialog is up. I copy m_session.options() and pass the current recognizer kind as an int from recognizer_choice().kind. I call apply_options only when the dialog returns true, so Cancel leaves everything untouched. The include for recognizer_dialog_win32.h has to be added. Tests should probably check that the dialog's kind list maps correctly onto the kind values when only the Windows subset is offered.